When a loop thread is shut down from its own thread, for example by a terminate called from a state-change callback, the loop stops but is never closed. It is left for the garbage collector. Such a loop should be closed deterministically once it has stopped, as every other shut-down loop is.

Today shutdownLoopThread asks for the shutdown with requestLoopShutdown. When the call comes from the loop's own thread, it returns false at once, because that thread cannot join itself. stopLoopThread then leaves the loop open, and the caller's comment admits that the collector closes it. runLoop only sets the event loop and calls run_forever, and it never closes the loop. The loop's own thread is the one place that reliably knows when the loop has stopped, so I want runLoop to close the loop after run_forever returns, but only for loops marked this way. Loops whose owner joins and closes them from outside keep the behaviour they have now.

For the mark I keep a GIL-guarded list of weak references, so that a dead loop does not stay alive in it. The lookup also prunes dead entries, and re-marking first clears any duplicate. runLoop should check is_closed before it closes, because the owner might close the loop first. The header comments on runLoop and shutdownLoopThread need to describe this. A test should run a terminate from a callback on the loop thread and then check that the loop is closed once the thread ends. A second check should confirm that loops stopped from outside are still left open by runLoop.